Pointer handling in the visualization manager is hard to follow and extend. Deciding what a press or a drag does depends on the current screen and on which panel the pointer is over, and that decision is tangled into per-panel code with long positional argument lists. We want one readable place that maps screen, panel role and event kind to the operation to run. Adding or changing a pointer behaviour should mean editing that map, and existing press and drag behaviour must stay exactly as it is.

Today a drag in panel 0 or 8 goes through Drag3DPanel, which takes the panel, the last x and y and the new x and y as separate integers. It returns false when it drops a small step while movie capture is on. The other presses and drags (cut plane tool, curve picture, MPR views, orthogonal panes, 3D view) are probably chosen by branching on the screen and panel index inside the event code. That is why the dispatch is hard to read.

I plan a static table of PointerRoute entries. Each entry holds a screen, a panel role, an event and a member-function pointer, and FindRoute looks up the matching entry for a screen, panel and event. Every handler, Drag3DPanel included, takes one ZR_PointerStep and returns whether it took the step. A uniform signature is what lets the table hold member pointers. One handler per operation is easier to check than a virtual class for each panel, and it keeps state access direct. ZR_PointerStep and the panel role type probably belong in the new ZR_PointerRoute header, which this class now includes. Other code still needs a look: every caller of Drag3DPanel has to build a step, and the mapping from panel index to role must agree with the layout code.

FindRoute can find no match, and the caller should then do nothing. The dropped movie-capture step must still return false. DragOrthoPane keeps the existing priority: the grabbed VOI face or the VOI tools first, then a slice line, then the grey or opacity window. Tests should check that FindRoute picks the right handler for each screen, role and event, returns nothing for panels with no route, and that the drags behave as before.